When the console floods with output and has no line wrap or time stamps, lines reach the line store one at a time, cut up beforehand. Whole runs of complete lines should go to the store at once, so heavy output keeps up, with unchanged results.

Today the console line store takes new lines only through addLines, as a span of views. Text coming in from the server therefore has to be cut into lines before the store sees it. That costs a pass the printing store does not need, since it copies every byte into its own buffer anyway. I want a virtual on ConsoleLines that takes text made of whole lines, each ended by CR LF, a lone CR or a lone LF. The base version splits the text with forEachLine, drops the empty piece after the last break, calls addLines and returns the count. Every store then keeps working, and the printing store can override it to copy and scan for breaks in one pass. The memory store also gains a lastLineText override that returns the last line's text, or an empty string when there are no lines.

The tricky inputs are mixed breaks, such as "\r\r\n" (a lone CR, then CR LF) and "\n\r", plus empty text and an empty store. The randomized test that compares the printing store with the memory store should add this operation with exactly those breaks and check that the returned counts match. The console model test should also run with LineWrap::none, so whole runs of lines actually reach the store and every line is still written once.